In the score's text editor, characters outside the basic plane, such as the musical symbols from U+1D100 onward, break the editing keys. Delete or Backspace next to one of them removes only half of it and leaves a broken character in the text. Left and Right arrows stop in the middle of it. The editor should treat such a character as a single unit. One key press should move the caret over it or erase it completely, and undo should record the whole character. Text with these symbols currently gets corrupted just by normal editing.

The edited text is held as lines of std::u16string. Right now TextDelete erases one code unit at the caret column and TextBackspace erases one at column − 1. TextLeft's back lambda decrements column by one and TextRight's forward lambda increments it by one. For a character above U+FFFF, which UTF-16 stores as a high surrogate followed by a low surrogate, all of these split the pair. A half pair then goes into the text and into the undo entry, since OpenTextUndo receives the substr of length 1 converted with Utf16ToUtf8. The caret can also end up between the two halves.

To fix this I need to know how wide the character at or before a column is. I'll add a small helper that checks whether a valid pair starts at a column: a high surrogate (0xD800–0xDBFF) at that index followed by a low surrogate (0xDC00–0xDFFF). UnitsAt returns 2 when a pair starts at the column. UnitsBefore returns 2 when a pair starts at column − 2, meaning it ends right at the caret. The helper rejects negative columns and requires index + 1 to be inside the string. That keeps UnitsBefore at column 1 and UnitsAt at the last unit safe, and a lone surrogate still counts as one unit, so malformed text can still be edited one unit at a time. I'm deliberately not pulling in a full grapheme library. Combining sequences are a different issue, and surrogate pairs are what actually corrupt the text.

Delete and Backspace already duplicate the same erase-then-merge logic with small differences. Rather than patch both, I'll write one EraseTextAt(line, column). It erases UnitsAt units when the column is inside the line, and otherwise joins the next line. It opens the undo step and sets the caret to (line, column). It returns false when there is nothing left to erase. TextDelete then just calls it on the clamped caret and sets TextModified when it returns false, which keeps the old end-of-text behaviour. Backspace becomes "erase what is before the caret": at column > 0 it erases at column − UnitsBefore. At column 0 on a later line it erases at the end of the previous line, which joins the two lines and leaves the caret at the join, just as the old code did by hand. At the very start it still calls BackToPreviousSyllable. EraseTextAt also bounds-checks the line, because the old Delete guarded against empty lines and I don't want to lose that guard.

One caveat: EraseTextAt only checks the upper bound of the column. The callers pass the clamped caret or a value computed from it, so the column should be non-negative. I'll check that ClampCaret really guarantees this. The declaration also has to go into the window header beside ClampCaret and CollapseAtCaret, with a comment.

For the arrow keys, back subtracts UnitsBefore and forward adds UnitsAt on the current line. The existing clamp for a caret past the line's end stays first. Word movement is built on these same steps, so it probably gets the fix too, though IsWordSeparator still looks at single units. I'll leave that alone.

The tests should use "a", U+1D11E, "b", where the pair sits at columns 1–2. Delete at column 1 should leave "ab" with the caret at 1. Backspace at column 3 should also give "ab" with the caret at 1. Left from 3 should land on 1 and Right from 1 should land on 3, with the text unchanged in both cases. These fit the existing key table in the TextEditing fixture. That fixture, along with ViewKeys and ToolCommands, is moving onto a shared TShownScoreTest base, so the new cases should be written against that.